Several test sources no longer follow the project's formatting style. Some lines run well past the column limit, and some include blocks are out of order. In one test file, a test's own header sits at the top instead of with the other project includes. Because of this, running the formatter over the tree produces noisy unrelated changes, and any formatting check fails. I want these test files brought into line with the configured style so they format cleanly, while every test keeps exactly the same behaviour and expected values.

The builder tests currently list "icon/StandardIcon.h" before "icon/RenderIcon.h", which breaks alphabetical include order. Several statements are also longer than the configured limit. These include the FormField initializer in smallProject, the saveBitmapFile lambda, the one-line if/else in the archive writer, and the two path expressions in BuildsInAFolderWhoseNameWindows1252CannotHold. The GUI tests and the form page test have the same kind of drift: overlong QCOMPARE and QTRY_* calls, a long for-loop body in le32, and unsorted or misplaced includes.

I will not adjust individual lines. Instead I will run clang-format with the project configuration over all the affected test sources and accept its output, even where it looks awkward. Examples are the one-argument-per-line FormField in the row helper and crlfLines moving onto its own line after kPrologue. Hand-tuning would only drift again the next time someone formats.

The one place that needs care is adjacent string literals that follow a hex escape. "Gr\xF6\xDF" "e" and the split before "d\xC5\xBA.exe" are deliberately two literals. If they were joined, the following e or d would be read as part of the preceding \x escape and change the bytes. The formatter keeps them separate and only breaks them across lines, and concatenation preserves the value. I still check each of these by eye. Some if/else branches gain line breaks but no braces, and that does not change how they bind. Moving a trailing comment after a wrapped mouseClick argument is harmless.

In one test file, the include of "page/FormPage.h" moves below the gtest and standard headers. That means the header is no longer the first include, so this file stops proving that the header compiles on its own. I will check that the header still compiles standalone somewhere, probably in its own implementation file. Other test files may also need the same pass, so I will format the whole tests tree, not just the files I noticed.

No expected strings, byte counts or offsets change. Success therefore means the builder, page and GUI suites build and pass unchanged, and a second formatter run produces no differences. If the project has a format-check step, that is what should pin this down from now on.